The command-line control tool decides for itself how a catalog listing ended. It reads the communication layer's shared globals for the last reply, the entry count and the byte total, and it parses the memory figures out of the reply a second time. So the tool and the GUI can disagree about whether a reply was missing, unreadable or cut short. The tool should instead take the listing's outcome, its figures and the last reply line from the communication object.

The stored target host should be read the same way everywhere. The root path should come from the shared device naming. The messages users see stay the same.

Today `ReadListing` sets `g_catalogCount` to -1 before calling `ReadCatalog` and uses that as a mark. If the count is still negative afterwards, or `g_replyLine` is empty, it refuses with "No catalog reply from the generator." It then cuts the reply just before the first quote and runs `ScanRealPair` over it to get used and free bytes. If that fails, it refuses as an unreadable reply. Next it asks `CatalogCutShort`, and last it takes `g_catalogBytes`. `CmdIdn` also reads `g_replyLine` directly. The tool is tied to the internals of `CVQComm`, and it repeats a parse that `BeginCatalog` already does.

The communication layer now records how a listing ended as one state. `ReadCatalog` and `BeginCatalog` start it at `NoReply`. It becomes `Unreadable` once a non-empty reply is being read, and `Complete` once the figures are read. `NextCatalogEntry` sets `CutShort`. The raw used and free figures are exposed, along with the count, the byte total and `LastReply`. I want `ReadListing` to switch over `LastCatalogEnd()` with one case per outcome and no default, so the compiler warns if another outcome is added. The checks keep their old order: no reply, then unreadable, then cut short. After that, the error-queue check and `UpdateStatusText` run as before.

I use the raw figures, `LastCatalogUsed` and `LastCatalogFree`, not `MemoryUsed`, on purpose. `MemoryUsed` keeps the last good pair when a reply carries a zero. The old code reported the pair from the current reply, zeros included, so `df` should keep doing that. Once `ScanRealPair` is gone from this file, the `realscan.h` include goes too.

The sentinel case needs a check. Before, a `ReadCatalog` that gave up before `BeginCatalog`, for example on a path that cannot be quoted, left the count at -1 and ended in the "no reply" refusal. Now `ReadCatalog` sets `NoReply` first, so that path still ends there, unless the error count has already moved and the function returns false earlier. An empty reply never gets past the emptiness check in `BeginCatalog`, so it also stays `NoReply`. The unreadable-reply message still quotes the reply through `ShortenedText` with `kQuotedReplyMax`. The only difference is that the text now comes from `LastReply()`.

Two smaller pieces go along with this. `StoredHost` currently turns a list back into one host name itself, for the case where a hand-edited ini file holds an unquoted list, and then trims the result. I hand this to `vqsettings::ReadTargetHost`. I still need to confirm that it keeps both the comma join and the trim, or hosts typed that way break. `DEVICE_ROOT` has left the device-path header in favour of `DEVICE_ROOT_PATH` from the shared device naming, so `CmdDf` passes that, with no `toString()`. The bool return types elsewhere in `CVQComm` probably need a look at any caller here that compares them with integers.

A test should drive `ReadListing` with scripted replies. An empty reply must give the "no catalog reply" refusal. A reply whose figures do not scan must give "Unreadable catalog reply". A bad entry after good ones must give "Unreadable catalog entry". A complete listing must fill `bytes`, `used` and `freeBytes` from the current reply, including a zero figure. `idn` should print the identity line, and `df` should list the root.